Screen text that is padded with blanks so it sits in a set place no longer looks the way it was laid out. The screen centres each line, but the wrapper drops the blanks that end the text and the blanks at every line break. A line like "       NO DIVE       " then loses its right-hand padding and drifts off centre, and columned lines such as the MASTER row shift too. The blanks at a break and at the end of the text should stay on their line as far as it has room, so that every line keeps its intended position without ever growing wider than the screen.

Today wrapScreenText walks the text as runs of blanks followed by a word. For each run it builds a candidate from the current line, the blanks and the word. If the candidate fits, the line grows. If it does not fit and the line is empty, the word stands alone, after an empty line if the leading blanks left no room. Otherwise the line is pushed as it is and the word starts the next line. So the blanks in front of a word that does not fit are lost. When the last run has no word after it, the loop simply breaks, and a comment says that trailing blanks are not drawn. The tests pin this down: "AB CD   EF" at width 9 gives "AB CD" and "EF", and a test named TrailingBlanksAreNotDrawn expects "AB   " to come back as "AB".

That was fine for left-aligned text. The screen centres its lines, though, so the blanks on the right are part of the layout. If they are dropped, "       NO DIVE       " loses half its padding and the centring moves it left. Any line that ends at a break likewise loses the blanks that were meant to fill it.

I want a small helper that takes a finished line and the run of blanks that follows it, and appends one blank at a time for as long as the width function says the line still fits within maxWidth. It stops at the length of the run. I use it in two places. The first is where a line is pushed because the next word does not fit. The second is where the text ends in blanks, and there only when the line or the list of lines already holds something. That guard keeps an empty or all-blank text at one empty line, as BlankAndEmptyTextsGiveOneEmptyLine expects. The other option the code invites is to keep the whole run of blanks, but that can push a line past the screen width, which is exactly what wrapping must prevent. Measuring one blank at a time also works with a proportional font, where a blank's width cannot be assumed. Building the candidate only after the word-empty check saves a string that is never used.

Edge cases I need to cover. A word wider than the screen already overflows, so the helper adds nothing to it: "ABCDEFGH IJ" at width 4 still gives "ABCDEFGH". A line that exactly fills the width gets no blanks: "ABCDEFGH  XY" is not the case, but "ABCDEF  XY" at width 6 gives "ABCDEF". The empty-line case for leading blanks that leave no room is unchanged. Leading blanks on the first line are kept as before.

The grid tests need new expectations: "AB ", "CD  ", "EF" at width 4, and "   AB " in the leading-blanks case. The test that says trailing blanks are not drawn goes, and in its place come tests showing that blanks at a break and at the end stay only as far as there is room, for example "ABC      DEF" at width 6 giving "ABC   ". The parametrised ScreenLines test compares against the screen layout tables, which list lines without trailing blanks. Rather than rewrite every entry, I compare after stripping trailing blanks, and I add a check that each line as returned stays within kScreenWidthPx, so the hanging blanks can never overflow.

Finally, I want a test with the real screen font: "       NO DIVE       " must come back unchanged as one line, and the first line of the MASTER row must keep its blanks up to "      MASTER   0.7        ".